When a drag previews a move, it copies every selected entity and frees each copy straight away, frame after frame. Today these copy-and-free pairs seem to build up in the undo step that is still open. Over thousands of frames that step keeps growing. A copy that is freed at once should leave no trace in the drawing or the journal. Undo and redo of the real edit should still restore the exact before and after states.

Within an open undo step started by UndoMark, the workspace probably journals every CopyIn as a new record and every Free as a deletion, with nothing to tell that the two cancel out. A drag preview does CopyIn followed by Free on each frame. So the step being built gains two entries per selected entity per frame, even though the drawing ends up unchanged. What I want is for a Free of a record that was created inside the same open step to drop that record's entries from the step, so it leaves nothing behind. Trying to trim the step later, at commit time, would still let it balloon for the length of a drag. Records that existed before the mark must still be journaled normally when freed.

The test should add and commit a line inside one mark, then run 1000 frames of Free(CopyIn(line)). It should check that the snapshot equals the state right after the add, and that UndoableSteps grew by exactly one. Undo should then restore the original snapshot and Redo the after-add one. That proves the pruning did not corrupt the real edit in the same step.